When memory runs out while a window is built from a nib, or while its controls, alerts, image sources, importers or strings are made, the toolbox code throws or fails partway through. Instead, these calls should report failure, usually memFullErr or a null result, and clean up what they began.

This header is an internal one. It declares MakeControls as returning nothing, so CreateWindowFromNib cannot tell when making a window's controls stops partway. MakeControl currently allocates with plain new, and push_back can throw std::bad_alloc. I want MakeControls to return a bool that is false when memory runs out, so the caller can dispose of the window and return memFullErr. I also include MacMemory.h here so that the files that include this header see TBNew and TBNewArray. The alternative is one try/catch around the whole window build, but that would leave custom controls half set up. So MakeControls reserves its vector first, stops at the first failed MakeControl, and still sends kEventControlInitialize to every custom control already made. That way DisposeControls pairs each initialise with a dispose.

Other allocations need the same treatment. SizePort should leave the port unchanged if the pixel array fails. The nib ref, alert, image source, importer and CFString creation should return memFullErr or null. TBCFSTR must erase its pending constants entry on failure. A test should inject allocation failure at each step and check for the error code, no leaks, and balanced initialise and dispose events.